Horizontal 2x upscaling of 3-byte (BGR) rows is slow in its inner pixel-doubling routine. It copies each source pixel byte by byte into two output slots and relies on the compiler to vectorize that. We want this hot loop to move pixels in fewer, wider operations. The output must stay byte-identical, and no read or write may go past the row buffers, so the last pixels still need care.

Today `DoubleRow` walks `columns / 2` pairs. For each pair it loads the three bytes of source pixel k and stores them twice, at out + 6k and out + 6k + 3. If `columns` is odd it then copies one more pixel with `kCopiedBytes`. That is six single-byte stores per pair, and whether it gets vectorized depends on the compiler. I want each pixel moved as one 4-byte word: load a uint32_t from in + 3k and store it at out + 6k and out + 6k + 3. The fourth byte written at 6k+3 falls into the slot at 6k+6, which the next pair's first store overwrites. The fourth byte loaded is the first byte of source pixel k+1. So this works only while a next pixel exists, both in the source and in the output.

I therefore run the word loop only while k + 1 < pairs, and finish the last pair with 3-byte `kCopiedBytes` copies. For an odd `columns`, the trailing single pixel still follows and overwrites any spill. Using memcpy rather than pointer casts keeps unaligned access legal. Tests should compare against the old byte-wise output for column counts 0, 1, 2, 3, 4 and larger odd and even sizes. The input buffers should end exactly at their last pixel so any overrun shows up, ideally under a sanitizer.